Pages are now written differently when a page of the same name already exists: instead of opening the old file and emptying it in place, which writes through any link standing at that name, a fresh file is made and put in the page's place. The engine's scaling benchmark doesn't measure this, so we can't tell what the safer write costs. Please have the benchmark time writing a batch-sized page where its name is free, where an older page stands, and the old in-place write as a reference. Report each in the summary with its time relative to the free-name case.

The scaling benchmark covers single pages from 10 KB to 10 MB texts, form jobs of 10,000 and 100,000 lines, the 10 MB inline text as an HTML5 page, and a plain file copy as the floor. None of these isolates the one step that has changed: putting a page's file on disk when a file of that name may already be there. The page writer, probably platform::TextFileWriter, now makes a new file under a name of its own and moves it onto the page's name when that name is taken. That costs more than truncating in place, and I want a number for it.

I'll add a benchmark with one argument taking three values via DenseRange(0, 2), reported in microseconds. The body is 4096 'x' characters, about the size of a batch's page, so the fixed cost of creating and renaming isn't hidden by write volume. The target is Work().Path("pages/file.htm"). Arg 0 removes that path before each iteration, so the writer always sees a free name. Args 1 and 2 put a small "older" file there first with WriteWholeFile. That setup runs between PauseTiming and ResumeTiming so it stays out of the measurement. Args 0 and 1 both go through TextFileWriter's Create, WriteString and Close. The name state alone decides which path the writer takes, so I don't need to reach into its internals.

Arg 2 is the reference. It uses a raw ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, one ::write, and ::close. That matches how a page used to be written, including writing through a link at the name. Calling the writer for this case would be wrong, because the writer no longer behaves this way. I'll have to check that the headers for open, write and the O_ flags are already included, and that the fs alias is in scope for the remove call. The new textfile header include is needed for the writer.

On failure, args 0 and 1 call SkipWithError and return. Arg 2 calls SkipWithError and continues, which should end the loop because the state stops running after a skip. Treating "open failed" and "a write or close failed" as one error is enough here, since I only want to know that the reference didn't run. One concern in the summary: every ratio divides by the free-name time. If that run is skipped, the ratios are meaningless, and I should check what reporter.Seconds returns for a missing or skipped run.

The summary gets a section titled "The page's file". It has a short paragraph on what the three cases are, then a table with a row per argument: the label, the time in microseconds, and the time divided by the free-name time. The rows are looked up as "BM_PageFile/0" to "/2", and the labels name the third row as the in-place reference. The file's opening comment also needs to mention the new free-name and taken-name measurement.

This benchmark doesn't check the written content. A test elsewhere, probably with the writer's own tests, should verify that writing over an older page leaves the new body at the name and replaces a link there instead of writing through it. Here I only want the cost, and how the taken-name time compares to the free-name time and to the old in-place write.